The cabinet puzzle writes "Saved state : N" and "Loaded state : N" straight to stdout whenever it saves or restores its stage. That is debug noise in the game's console. These messages should go to the game's log instead, and the game should print nothing about them.

PuzzleCabinet::saveState clears the minigame state and appends m_nStage to it. It then prints "Saved state : %d" with printf and flushes stdout. restoreState does the same for "Loaded state : %d" after reading the first value. The cabinet test that quits from inside the sub-scene captures stdout and currently expects "Saved state : 1" to appear there. So the test locks in exactly the console output I want gone. I'll send both messages through GameApp::log with the same format strings, so the text stays the same. Once nothing in the file uses printf or fflush, the cstdio include can go. I am not dropping the messages entirely, because the stage value is still useful when tracing saves.

The test needs to check both sides. The captured stdout should no longer contain "Saved state" at all. A plain prefix match also catches any other stage value. The log should mention "Saved state : 1". The test's logMentions helper probably has to hook into GameApp::log's output; that needs a look. The other checks in the test stay the same: no "suspended" message, and neither PuzzleCabinet nor EvidenceMode is left on top.